Several statements in `TableF::layer` run past the project's line-length limit. These are the rows for effective unit weight, Young modulus ER, elastic subgrade modulus, and the cyclic p-y continuation. They are hard to read side by side and probably get flagged when the formatter runs. I want these statements rewrapped to fit the limit, in the same style being applied to other output routines. The printed table must stay exactly as it is. The aim is readability and a clean formatter check, not a change in behaviour.

`TableF::layer` writes one block of soil properties per layer. Most rows are a `put` call with a label, a `Field` unit, and a `plain(top, bottom)` pair, where the values are taken from the profile arrays at indices `it` and `ib`. Many of those values go through `FORCEOUT(c_.state, ...)`, and the unit-weight row also wraps them in `PCITOPCF`. Two full conversion expressions on a single line make a few of these calls much longer than their neighbours. The cyclic p-y branch has the same problem: `continuation` takes four arguments, two flags and two `Cell`s, all on one line.

The cause is only the length of these statements; the logic is not wrong. Rows such as undrained cohesion or maximum stress transfer, which use the shorter `stressOut` helper, already fit and can stay as they are.

I could pull each converted value into a named local first, the way the p-y block already builds `top` and `bot` as `Cell`s before calling `line`. That would be a bigger change than the problem needs, though. It would also scatter temporaries through a function that is otherwise a flat list of rows. So I will only break each long call at an argument boundary. In the `put` calls, the `plain(...)` argument moves to its own line. Where even that is too long, the bottom value goes on a continuation line aligned under the top one. In `continuation`, I split after the second flag, so the last `Cell` lines up under the first argument. This keeps the edit purely about layout, and each row still reads label, unit, values.

The main thing to get right is that nothing changes meaning as the lines move. The argument order must stay the same: top before bottom, and flag before cell in `continuation`. No parenthesis can shift, especially in the nested `FORCEOUT(PCITOPCF(...))` calls. The conditions guarding each row, such as `pyCodeIn`, `hasCohesionAndE50` and `stressTransfer`, stay untouched. The `kC` marker on the continuation cells and the flag tests also stay exactly as they are. The same wrapping pass is going through other output routines, such as the plane-pile line with its six-value array. Those are separate edits and need nothing from this file.

No new test is needed for a formatting-only change. Still, the existing output comparisons for table F should come out byte-identical, covering at least a weak-rock layer, an elastic layer, and a layer that prints the cyclic p-y continuation. Running the formatter check afterwards should show no remaining overlong lines in this function.